The main-window tests are weaker than they look. Sidebar navigation is checked only by setting a property on the root, never by clicking an entry. The footer test only confirms that every indicator is hidden at rest, never that an import or an export shows its own indicator and nothing else. The network test sleeps for a fixed time and takes silence as proof that nothing was fetched. The tests should drive the window the way a user does, and they should show that the guarded label really did ask for its image and was refused.

Today the sidebar check sits at the tail of sidebarCountersFollowTheSummary. It sets the root's currentPage to 3 and compares the stack's currentIndex. That proves the binding and nothing about the sidebar entries. I want a separate test, clickingTheSidebarOpensEachPage, that shows the window, clicks each navN entry at its centre and waits for currentPage to follow. It should also check that the entry reports current and that only the matching child of "pages" is visible. The order 3, 1, 2, 0, 2 never clicks the page that is already open, so every click has to cause a change. The mouse-click-at-centre code already exists inline for the About button, so I'll pull it into a click helper and use it in both places.

footerIndicatorsAreIndependent loads the window without showing it and checks only the idle state. I'll show the window with loadShownWindow and add two phases. For the import, I write a PDF whose import the test worker holds at its gate, call addUrls, and wait for the progress bar. I check that the export indicators stay hidden, then write the gate file and wait for the import to finish. For the export I need one that lasts until I cancel it. A sparse 2 GiB file, made with QFile::resize, is cheap on disk and should keep the copy busy. I append a Ready, Changed record for it with a final category and emit summaryChanged. Then I export to a fresh folder, check that exportBusy and exportingText show while the import indicators stay hidden, and cancel. The status line should end as "Export cancelled.". The window-width check for a long status stays at the end. It now uses the shown window rather than casting the root.

The network test starts a single listener shared by the unguarded probe and the guarded label, and zeroes its counter in between. If the probe's request arrives late, it could land in the guarded count. I'll factor the server, its counter and the image tag into a small ConnectionCounter struct and give each half its own instance. That way nothing left over from the probe can leak into the guarded half. The bigger weakness is the qWait of 1500 ms. Zero connections after a sleep can also mean the label never asked for anything. The offline network guard logs "Refused a network request for …" each time it blocks a request. So I'll install a message handler that counts those lines and forwards every message to the previous handler. A qScopeGuard puts the old handler back. The test then waits until at least one refusal is logged and only then asserts zero connections. That is positive proof instead of a timeout.

The handler and its counter have to be file-level statics, because the handler is a plain function pointer. I reset the counter just before creating the label. That matters in case the same log line turns up earlier.

Separately, the project is moving the controller from a context property to a registered singleton provided through Ui::ControllerSingleton::provide. makeEngine must follow, or the QML will not find the controller. That means including QmlTypes.h and dropping QQmlContext. The application entry point and the QML test harness change the same way. The harness keeps its "fixtures" context property, so it still needs QQmlContext. This file no longer does.

Together the tests should pin down that a real click changes the page and shows only that page. They should show that import and export indicators never appear together, that a cancelled export clears its indicator and says so, and that the guarded engine both refuses the request and makes no connection.